The end-to-end tests guess with fixed sleeps, so on a slow or busy machine they flake. A test sometimes needs to let a background run proceed to a given step without blocking on it, and the wait for the run to reach a step gives up too soon under load.

The controllable run object has one way to move a run forward today. It takes a step count, stores it in `allowed_` under `lock_`, notifies `changed_`, and then blocks until `reached_` gets there or the run stops running, returning whether it got there. A test that has to hand the run its allowance and then drive dialogs on the same thread, for example a modal script that keeps pumping messages, cannot use that, because it would block. I'll add `permit(steps)`. It only sets `allowed_` under the lock and notifies after releasing the guard, so the run can go ahead now or as soon as it starts.

The blocking variant's 20-second timeout is a safety net, not an expectation. It should only fire when something is wrong. Now that the display helpers in the other files wait up to a minute, I'm raising it to one minute so both follow the same rule. A test should check that `permit` issued before the run starts still lets it reach the step, and that cancelling makes the waiting call return false.